The test that has the game refuse special files (a zero-length device file as a level, a FIFO, zero settings) expects the same refusal message on every build. The desktop build may now start in its data folder rather than the launch folder, so it names the refused level by its full path, while the console build keeps the short relative name. The test needs to accept both.

In SpecialFilesAreRefusedAndTheGameGoesOn, each entry of the levels table pairs a GameProcess with the path the game should report when it refuses a level. For zeroLevelGame that path is always zeroLevel.Path().string() + "/" + zeroName, whatever the build. The console build reports a name with a "/" relative to the folder it was started in, but the desktop build probably changes into its data folder, so a relative name would be ambiguous there and it gives the full path. A single expected string cannot match both builds.

I'll use a startFolder prefix that is empty when ConsoleBuild is true and is zeroLevel.Path() plus "/" otherwise, then prepend it to zeroName. I'll also expand the comment so the split is clear. The fifo entry keeps "data/levels/fifo.lvl" unchanged. Its reporting on the desktop build still needs a look, because if it moves too, that entry needs the same treatment. The assertions inside the loop stay as they are. What matters is that each build's refusal message matches its own convention exactly.